Formatting across the sources is uneven. Some short loop and if bodies sit on their own line, some wrapping is not needed, and some trailing comments are out of line. The tree should read as one consistent format so that later changes carry no whitespace churn.

In this header the accounting declarations carry trailing comments. The one after win32OpenHandleCount sits two columns left of the comments on win32RunningThreadCount and win32HookCount. The shorter declaration was probably aligned by hand and never realigned. I plan to run the project's formatter over the whole tree rather than fix spots by hand. Elsewhere the same pass puts single-statement for and if bodies on one line, joins declarations that fit within the line limit, and wraps a few long constructor initializer lists and stream chains. Doing it in one sweep keeps the style uniform.

Here the only difference is whitespace. It moves that one comment so all three line up. The declarations, the WIN32_STANDIN_API macro and the comment text stay as they are. The change should be behaviour-neutral across every file. The existing tests and a clean build are the check, and no new test is needed.